When a saved measurement is opened, its window title is always the English "Measurement 2 (saved)", even when the program runs in German. The title should follow the user's interface language, as the other captions do. In German it should read, for example, "Messung 2 (gespeichert)".

Today Messfenster_oeffnen sets the title from a hard-coded English literal, "Measurement %1 (saved)", filled with the window number. So the stored-measurement window ignores G().cfg.Sprache. Everything else in the window goes through Sprachtext, so the fix is to take the title from a language text key and substitute the number. I'd rather not branch on the language in code, because the texts already live in the language tables and any new language should work without touching this function. The substitution replaces "%1" literally rather than using QString::arg. That keeps a translated text that happens to contain other percent markers from being misnumbered. The new key needs entries in both the German and the English text sources; that still needs a look.

The existing test StoredWindowLeavesTheBenchAlone expects the English title. I'll set G().cfg.Sprache to "DE " before opening the window and expect "Messung 2 (gespeichert)". That pins down that the caption follows the language, and it keeps the checks that the bench stays empty and that lblMDINr shows "2". An English run should still give "Measurement 2 (saved)", provided the English text is entered that way.